A colour swatch drawn in a string grid cell should be only a filled square of its colour. Today it probably shows a black outline around it, which does not match how swatches are meant to look and makes small swatches harder to read.

The grid test for data images, status bars and swatches finds each swatch by scanning the cell for the first lime pixel, through the `firstLime` lambda. It then checks that the focused cell's swatch does not move. Nothing checks what surrounds the square, so a frame drawn around the fill goes unnoticed. I want the swatch painter to fill the square and draw no frame. The painting code still needs a look to find where the outline comes from.

In the test, I take the pixel just left of the first lime column in cell (3, 2), at the cell's vertical middle, and require that it is not `clBlack`. The failure message says the square is only filled. That offset only makes sense if a lime pixel was found, so the earlier `EXPECT_GT` on `firstLime(2)` becomes an `ASSERT_GT`. Without that, a missing swatch would make the test read a pixel at a meaningless position.